The random generator test goes beyond checking the sequence the demo sees. It reads the generator's internal state and recomputes the generator's own arithmetic. It also draws a thousand values to check a range that the bit mask already fixes. The test should pin only the sequence a seed produces.

Today the test StartsAtOneAndFollowsTheRecurrence does three things. It checks the outputs the recurrence should give, and that seeding with 1 gives 41 on the next draw. Then it seeds 0xFFFFFFFFu and compares rng.state against the expression 0xFFFFFFFFu * 214013u + 2531011u. It also compares the returned value against (state >> 16) & 0x7FFF, and finally loops a thousand draws checking each lies in 0 to 32767. That tail restates the implementation line for line. It also ties the test to a public state field rather than to what callers observe.

I am dropping the whole tail. I am not keeping just the range loop, because a 15-bit mask cannot produce anything outside that range. The loop therefore only re-proves the mask. The wrap modulo 2^32 comes from unsigned arithmetic, which the language defines. What the test keeps is the known outputs: starting at one, the recurrence, and seed 1 giving 41. The lines above this tail probably pin enough of the sequence that a wrong constant would fail there. I still need to confirm that before trusting the shorter test.